The CLI device table prints each device's own name and type name to the terminal exactly as received. A device can embed terminal escapes in them, for example to retitle the window or clear the screen. These texts should reach the terminal with their control characters neutralised, and the table should stay aligned.

RowOf builds each table row from four values: the DeviceName and TypeName options as text, the IP address, and the MAC formatted with dots. The IP and MAC come out in fixed formats. The two option texts are whatever the device put in its reply. An ESC, BEL, CSI (U+009B), CR or LF in them therefore goes straight to the terminal. It can also break the grid, because a newline adds an extra row.

I'll pass both texts through ReplaceControlCharacters from core/text/controlcharacters.h, and I'll do it at row construction. That way the column widths are computed on the cleaned text. Escaping at print time instead would measure the raw width. I'll replace each control character with U+FFFD rather than drop it, so the user can see that something was there.

The test should feed a C0 escape sequence, BEL, C1 CSI and CR/LF. It should check that the replacement marks appear and that the table keeps exactly two newlines. It should also check that no character left in the output is a C0 control, DEL, or in 0x80–0x9F, newline excepted.